Several files each carry their own small `holdsLiquid` helper that reads the cell's liquid byte with hand-written masks and shifts. The copies do not agree. Some test the level bits, some test the kind bits, and some also count a liquid source. I want each caller's real intent stated clearly and in one place, so the byte layout is not decoded again everywhere.

In this file, a local `holdsLiquid` returns true when either of the two level fields in the low six bits of `liquid` is nonzero, or when the cell has `kLiquidSource`. `findSpawnCell` uses it to reject a candidate spawn cell. The helper is identical to the one in the surface-dressing code. Elsewhere, helpers with the same name check only the level bits, or only the kind bits in the top two bits. So the name hides three different meanings.

`MapBlock` is getting named accessors, and one of them, `holdsOrSourcesLiquid`, means exactly "level above zero or source flag." I'll call that directly and drop the local helper. I am not switching to a kind-based check here. A cell keeps its kind after its levels drain, so a kind check would reject dry spawn spots, which would change spawn behaviour. A test should confirm that a source-flagged cell with both levels at zero is still rejected, and that a drained cell with only its kind set is accepted.